The test code has the same helper for generating bytes of known content copied in more than one file. One of them is a local lambda. Also, one test waits for the log to reach the expected count but never checks whether that wait timed out, so a timeout only shows up later as a confusing mismatch. The generator should live in one place, and the timeout should fail clearly.

This test file defines its own free function Bytes(largo, desde, letras), which fills a buffer with a deterministic letter pattern. Another test builds an identical lambda inside its data function. A shared test header already holds helpers like Abiertos and Sockets, so I move Bytes there as an inline function next to them and delete both copies. The formula has to stay exactly the same, because expected payloads and responses depend on those exact bytes. The call sites keep the same signature, so they should need no edits beyond the header probably already being included.

Separately, in the logging case the result of QTest::qWaitFor is thrown away. If the count never reaches esperadas within kPlazo, the test still sleeps and then reports a QCOMPARE mismatch, which hides the real cause. Wrapping it in QVERIFY turns that into an explicit timeout failure. The short extra wait and the exact comparison stay, so they still catch over-counting.